When a modal window closes, keyboard focus goes nowhere on platforms where no window manager chooses the next window. The focus should go back to the modal window still on top, or to the main window if none is left, so typing keeps working without an extra click.

Today the CBaseZulWindow destructor removes the window from ModalStack() wherever it sits, so modal windows can close in any order. It never gives the keyboard to anyone else. Where a window manager picks the next active window, that gap is covered. Elsewhere the closed modal window took focus with it and nothing gets it back. So when an active modal window is destroyed, I look up CurrentModalWindow() after the erase. If that is null, I fall back to CMainZulWindow::sInstance, unless the main window is the one being destroyed. Then I call Present() on the chosen window. I only do this when mModal and IsActive() are both true. A modal that did not hold focus, or any non-modal window, should not take focus away from wherever it is now. The handoff has to come after the stack erase, or it would pick the dying window again.

The existing out-of-order test now checks the modal stack, and for the main window only that it is not tracking a click. After this work it should assert that the main window becomes active once the last modal closes. Activation may arrive asynchronously, so the assertion waits for it with WaitFor rather than checking right away. It is also worth checking that closing the top modal hands focus to the modal beneath it.